The ledger editor reaches the windows it opens from its toolbar and popup through static hooks on the editor class. The camera-folder window's callbacks work the same way, and so does the scanned page waiting to be shown. Because the hooks are global, each test has to clear them in its teardown, and the intake callbacks have to go looking for "the" open editor window instead of using the one that asked. These windows should instead be handed to each editor when it is opened. Each callback should act on the editor that invoked it, and no global state should be left behind.

Today InstallIntakeWindows assigns lambdas to static std::function members: frmKesmarDat::ShowIntakeWindow, TwainScan, ShowScanWindow and ShowDetailWindow, plus frmDirSel::ShowInEditor and frmDirSel::ImportFinished. The frmDirSel callbacks call OpenLedgerEditorWindow() to find an editor and silently do nothing if it returns null. TwainScan calls it twice to build and fill a frmScan, which it parks in a file-scope unique_ptr, scannedPage, until ShowScanWindow moves it out. The detail window talks back through common.DetailSaved, and printing goes through common.PrintMode, QuickPrint and QuickPrintFiles. All of this is process-wide. That is why the test fixtures reset the hooks they use to nullptr in TearDown.

The editor is gaining a per-instance services struct, EditorServices, which it stores and takes in its constructor. So this file should fill such a struct instead of writing statics: AddIntakeWindows(EditorServices &). Every service now receives the frmKesmarDat & that invoked it, so the intake window gets the editor directly. I considered keeping frmDirSel's static hooks and only swapping the editor-side ones. That would still leave ImportFinished guessing which editor to refresh. Instead I give frmDirSel its own DirSelServices value whose showInEditor and importFinished capture the editor by reference. The dir-sel window is modal and lives only inside the lambda, so that reference cannot outlive the editor. frmDirSel's constructor has to accept the roads struct, and that needs checking in its own file.

The scanned page needs to persist between the twainScan and showScanWindow calls, so it can no longer be a file-scope global. I keep it in a shared_ptr<unique_ptr<frmScan>> captured by both lambdas. It then belongs to the services of one editor and is released when those services go away. If the show key comes without a preceding scan, the moved-out pointer is null and nothing is shown, as before. Moving it out means a second press doesn't reshow a stale page. The detail service returns window.DetailSaved == 1 so the editor can decide to refresh itself, replacing the common.DetailSaved handshake. The comment should say that a save triggers the refresh rather than naming the global.

Elsewhere, the editor's toolbar code switches to services_. The review service takes the quick flag and the three file names instead of globals. The fixtures build services and pass them to Open, with no teardown resets, and the assertion about common.DetailSaved goes away. Tests should pin down a few things. Pressing Detail on a selected photo opens the detail window and refreshes the strip. An import finishing selects the imported work in the same editor. A scan followed by the scan window shows the page once.